When an issued NF-e is accepted or denied, the request file gets its access key and outcome (receipt number, protocol, date and time, denied flag and reason) through a series of separate saves. If one of those saves fails partway, the file is left half updated: it may have the key but no protocol, or the protocol but no denial flag. The access key and the whole outcome should reach the file together in a single save, so it ends up with either all of them or none.

Today `writeIssueOutcome` calls `ini.WriteString` once per key. Each `WriteString` sets the key and saves the file straight away. In both branches of `TProcessoNFe::emitir`, the caller first calls `writeAccessKey(ini, e.chave)`, which probably saves on its own as well. So recording one outcome takes five or six saves. A failure between them, which `passoLocal` only reports, leaves an inconsistent pedido.

I want `writeIssueOutcome` to take the access key as well and build the full set of entries. That set is [ChaveAcesso] "id", [recibo] "nRec", [ProtocoloRecebimento] "nProt" and "DataHora", then "NotaDenegada" "Sim" plus "MotivoDenegada" when `isDenialStatus` says so, or "Não" otherwise. The whole set is handed to `ProfileFile` in one call. I could have the caller keep the file in memory and save once at the end, but `ProfileFile` deliberately saves on every write. A batched write on the class fits that design better.

The batched write applies each key to a copy of the object in turn, exactly as separate `WriteString` calls would, so later keys see sections that earlier ones added. It saves once, and only then replaces `*this`. A failed save therefore leaves both the disk and the object as they were. `WriteString` becomes a one-entry batch, its in-memory part moves into a private `set`, and an empty list writes nothing. Both call sites in `emitir` drop their `writeAccessKey` call, and the header comment needs updating. `writeAccessKey` may still have other callers, which needs a look.

The tests should pin two things down. First, a batch produces the same bytes as the same sequence of `WriteString` calls, across line endings, a missing final ending, an empty file, UTF-16LE and Windows-1252 content. Second, a failed batched save leaves the file on disk and the object unchanged.